When a talker can no longer be received, his voice blocks go to the host exactly as they arrived. Examples are having no local radio on his frequency, or his gain reaching the limit because of range or terrain. A talk event earlier may already have placed him on an ear. He then keeps being heard at full clarity after he drops behind a ridge or out of range, and that breaks the radio simulation. Voice from a station that cannot be received should reach the listener as silence, and the detailed log should say so.

Right now OnEditPlaybackVoiceData returns early in two cases: when model_.IsAudible does not return 1, and when the gain from CalculateDBLost is not below kGainLimit. Both returns leave the sample buffer untouched. The placement set by the talk event is only a position, and it can be stale: the talker may have moved behind terrain since then. So the unedited voice keeps playing. Going by the test comments, a gain of exactly the limit (20) also counts as not received.

I'll start gain at kGainLimit and encrypted at false. Only when IsAudible returns 1 do I compute the real values. Then one test, !(gain < kGainLimit), covers both "no radio on his frequency" and "too weak or hidden". In that case I zero the block with std::fill_n over sampleCount, log through a new voice-event tag, and return. Moving the placement to far instead would depend on the refresh cycle and would lag. Silencing the block itself takes effect on every block. The missing-record early return and the handling while the simulator is not alive come before this point. They stay as they are, so ghosts with no station and the dead-simulator case still pass through unchanged. I need `<algorithm>`, plus a log helper that writes under the playback-voice tag and not the talk tag.

Tests should check that a block from a talker with no local radio on his frequency comes back all zeros. They should check the same for a gain of exactly 20, and for a talker hidden by a ridge when the local aircraft flies low. The log line "Cannot receive \"Talker\" : voice block silenced" should appear. In the handler tests, a client without a station and the case with the simulator not alive must still get the block back unchanged. An out-of-range local station must produce zeros.